Pressing Save waits while old backup sets are deleted before the outcome appears, which can be slow with large or many sets. Save should report at once and let the removal finish later, and the window must still wait for it before it goes, including when the program ends because it runs out of memory.

Today SaveBackup::RemoveOldSets calls PruneBackupSets directly with folder, keep and set name, so pruning runs inline on the Save path. The store services are getting a replaceable pruneBackupSets function taking a PruneRequest, and BackupOptions gets a PruneOldSets hook, so the window can hand the work to its own thread. The test harness in this file has no way to swap that function. I add an optional pruneBackupSets member and, only when it is set, copy it into services.store.pruneBackupSets, so every other test keeps the real removal. That matches how scanFolder is already overridden only when given.

The test probably uses a held prune that blocks until released. It should pin down that the Saved message shows while the prune has begun on some thread but has not finished, and that exactly one request completes before the window is reset or before the out-of-memory end reports code 1. It should also check the request's folder, its Keep being the default, and the just-made set name.